The lab window can hold a calibration, but the readout panel only ever shows the logger's raw figures. Users want a toggle in the Record menu that shows the calibrated humidity and temperature next to the logger's own readout, without replacing it. When a correction has to hold humidity at its limit, the shown value should be flagged.

Today the lab tools add Calibration..., Lab Statistics... and Report... to the Record menu. The calibration is stored, but nothing in the live panel uses it, so the raw reading is all anyone sees. I'll add a checkable "Corrected Readout" action right after Calibration... and a small hidden label in a free corner of Panel1. The panel keeps the logger's own figures, and the label appears only while the action is ticked. Its text comes from running the stored calibration over LastMeasurement. When humidity is clamped, a "!" follows the value, and the temperature carries the measurement's unit. If no calibration is active, no reading has arrived yet, or no figure comes back, the label says so in words. The window has to call back into the tools after each decoded reading so the label stays current, and the captions test in the other window test picks up the new menu entry.

The test should first check that the label starts hidden. It then sets a reading of 98.5 %RH and 23.4 °C, with offsets of +2.0 and −0.4, and triggers the action. The label should now read "Corrected:\n100.0%RH! 23.0°C", so the test pins both the hold at 100 and the flag. Triggering the action again should hide the label.